The accessibility test checks only that every menu title and command contains an ampersand. It does not check that the mnemonic letters in one menu differ from each other. If two commands share a letter, Alt plus that letter cannot reach one of them directly, and a keyboard or screen-reader user has to cycle through them. The wanted outcome has two parts. Each top-level menu has its own letter, and within each menu every visible command has a letter no other command there uses. The Go menu entries get letters that meet this rule.

Right now the loop over `s.frame.menuBar()->actions()` only verifies that each menu title, and each visible non-separator action in it, contains an `&`. That passes even when two entries claim the same key. The Go menu is where I want to pin this down. Its labels "Object &List", "Record &Form", "Next &Pane" and "Previous P&ane" probably collide with letters used by other entries in that menu. I still need to confirm this against the rest of `BuildGoMenu`. I'm moving them to "&Object List", "&Record Form", "Next Pan&e" and "Pre&vious Pane". Checking for the character alone can never catch this, so the test must extract the actual key.

I'll add a small lambda that finds the first `&` and returns the lower-cased character after it, or a null `QChar` when there is none or the `&` is last. Lower-casing matters because Alt+L and Alt+l are the same key. Top-level titles get collected into one `QSet<QChar>` and must be non-null and distinct. Each menu gets a fresh set for its own commands, since letters only need to be unique within one popup. Separators and invisible actions are still skipped, as before, because hidden commands can't steal a keypress. One caveat: a label with an escaped `&&` would yield `&` as its key. None of our labels should use that, but it's worth remembering. `QSet` needs its include. The test should fail on any duplicate and name the offending action text.